The player node's tests cannot reliably check that a completion handler has not run yet. They poll with a two-second timeout or take an early snapshot, so "not due" and "not run yet" look the same, and the checks are either slow or flaky. I want a test-only way to wait until every handler the player has already made due has returned. I also want each handler to run exactly once, even when stop() or destruction flushes segments whose handlers the notifier already took. Timing-sensitive cases, such as a file that ends within one render cycle, need to be testable.

The player keeps its schedule in `segments` under `mutex`, and a notifier thread sleeps on the `wake` semaphore. Each time it wakes, it moves the flushed handlers, plus the handlers of segments marked consumed, into a local `due` list. It erases only the segments before `head`, then runs the handlers outside the lock. `stop()` and the destructor push every segment's handler into `flushed` with `std::move` and then clear the schedule.

The notifier moves a handler out of every leading consumed segment but erases only up to `head`. A consumed segment past `head` therefore keeps a moved-from `std::function`. The standard leaves a moved-from `std::function` in an unspecified state. It is probably empty in practice, but nothing promises that. A later wake or a `stop()` can then hand the same segment's handler over a second time. `stop()` also pushes empty handlers into `flushed` unconditionally. I will take handlers out with `std::exchange(…, nullptr)` everywhere, so a handler leaves its segment the moment it is handed over. Only non-null handlers go into `flushed`. The flush logic repeated in `stop()` and the destructor moves into one `flushSchedule()` helper.

For the tests, the notifier needs to report progress. A timed wait can only show that something happened, never that it didn't. `signal()` will count posts in an atomic `signalled` before it posts the semaphore. Under the schedule mutex, while it collects `due`, the notifier also reads `signalled`. After its handlers return, it publishes that value as `answered` under a small mutex and notifies a condition variable. `waitForDueHandlersForTesting()` reads `signalled` and waits until `answered` reaches it.

This works because every caller of `signal()` changes the schedule before posting. `stop()` does so under the lock and the render side probably does the same, which is worth a look. Whatever count the notifier reads under the lock covers state that was already in place when it collected the handlers. If it reads a count that includes a post it hasn't consumed yet, the extra semaphore token only causes one more harmless pass. I considered a simpler flag or a sleep in the tests, but neither tells "not due" from "not yet run". Counting keeps the wait exact.

Edge cases matter. Calling the wait from inside a handler would deadlock, because the notifier publishes `answered` only after its handlers return. The header comment must say "never from a handler". The destructor sets `quit`, and the notifier publishes `answered` before it returns, so a waiter in flight at teardown is still released. It stays test-only and does not change how handlers are delivered.

The tests drop their own condition-variable log and bounded waits. They call a `settled()` helper that waits on the player and then snapshots the calls. A test should check that a file short enough to end within one 512-frame cycle has its handler run after that cycle. It should check that the long file's handler is not due one frame before its end is read ahead (12000 frames of read-ahead) and is due one frame later. It should also check that handlers run off both the render thread and the scheduling thread, and that after `stop()` each remaining handler runs exactly once.